The test harness that loads the input plugin drops everything the plugin passes through its sendMetadata callback, so no test can check that stream metadata arrives. A test is wanted that plays an HTTP stream with ICY framing carrying a StreamTitle and expects the title to reach the host, along with the number that comes with it. This guards the now-playing title for internet radio against quiet regressions.

Today the PluginPair constructor wires the plugin's host callbacks to recorders. postStatus, reportAddress and setStreamInfo each push into the shared Recorder under its lock, and the pair exposes those vectors through accessors. sendMetadata is the exception: it points at ignoreMetadata, which throws the call away. A test can see statuses, addresses and stream info, but nothing of metadata.

I'll handle it the same way as the other callbacks. A metadata vector of strings goes into Recorder, recordMetadata replaces ignoreMetadata, and the constructor clears the vector alongside the others so every pair starts empty. A metadata() accessor takes the lock and returns a copy. Each call is stored as the text, a space, then the number, so a test compares one flat vector of strings instead of pairs. The header comment describing the recorded calls needs that "<text> <number>" form added. Recording takes the lock because the callback probably fires from the plugin's own thread.

The test builds an mp3 from a sine tone. After every 8192 bytes of audio it inserts an ICY block: one length byte in units of 16, then "StreamTitle='Band - Song';" padded with zeros to a multiple of 16. No block goes after the last chunk. The loopback server sends icy-metaint with the same interval. The test waits for one track end, then expects exactly {"Band - Song 0"}. That pins down three things: the title is pulled out of the StreamTitle quotes, a title repeated in every block is reported only once, and the number passed is 0.